When a database start is killed before the first log record is written, the newest log file holds only its header page. Today that file is reported as damaged because it is "too short", and a restart treats the data as lost or suspect. A header-only log should be accepted as valid. Separately, the per-database summary of changed tables drops the information that the data files already hold everything, so callers cannot act on it.

In logDamageSeenFromOutside, the newest log file counts as damaged when its size is below 2 * kLogPage. That is too strict. A log always starts with its header page, so an instance killed right after creating the log, before it writes any record, leaves a file exactly one kLogPage long. That is a normal state and should not be reported in the German "ist zu kurz" message. I am lowering the limit to kLogPage, so that only files shorter than the header count as truncated, and I am adding a comment that explains why. A test should pin the boundary: a file of exactly kLogPage bytes passes, one of kLogPage − 1 bytes is flagged, and the message still names the file and its size.

TablesChangedSinceStop copies All and LogChangesLost from the all-database result into the per-database TTablesToCheck but leaves out FilesHoldEverything. Callers therefore probably get a default value and check tables they do not need to check. I am copying that field across as well. The struct and the all-database computation presumably already define FilesHoldEverything, but that still needs a check. A test should confirm the flag reaches the per-database result unchanged.